The test and benchmark code carries small helpers that only restate something a shared helper or Qt already does. There is a benchmark-local wrapper around QString::repeated. Two tests each have their own copy of the pdftotext call, one for the whole file and one for a single page. Two tests each define the same file-reading function. These copies can drift apart and make the code harder to read. I want each of these done in one place, or done with Qt directly, with no change in what any test or benchmark checks or measures.

In this benchmark file, `repite(s, n)` does nothing except return `s.repeated(n)`. It is used by `sinCerrar`, `fraccionesAnidadas`, `escritosAnidados` and `BM_ImagenGrande`, and it adds a name the reader has to look up. I will call `QStringLiteral(...).repeated(n)` directly at each place and delete the wrapper. The strings built stay the same, so the argument values and timings mean what they did before. `state.range(0)` is an int64 and goes straight into `repeated`, the same way it went into `repite`.

In the other test files I will fold the copies together. One test runs pdftotext on the whole PDF and another runs it on one page. Both use `-enc UTF-8`, a 30000 ms wait, and return "(pdftotext failed)" on error. One helper in the shared PDF test header can take an optional page number. When the page is above 0 it adds `-f n -l n`, and a default of 0 means every page. Both callers keep what they have now. The whitespace stripping and letter sorting stay with the callers, because those differ. `Lee` moves into the shared test header next to `Bytes`, and needs `<QFile>` there. The two files that had their own `Lee` switch to `using test::Lee`. The files that no longer start a process directly drop `<QProcess>`, and the header that now does adds it, together with `<QString>` and `<QStringList>`.

There is no new behaviour, so no new test is needed. The existing PDF text checks, one per page and one for the whole document, already exercise both forms of the shared call. The benchmarks only need to keep building.